CRC-32 checksums, as .sfv lists carry them, are not yet recognised in this part of the hash-list code. A CRC32 header name is not tried, a CRC digest has no known text length, and the "unreadable" placeholder assumes a digest long enough to hold the word. CRC-32 should be handled here the same way as the other algorithms, so that .sfv support works throughout.

In this file the CRC32 name is missing from the ordered AlgoNames table of header names, which currently has 11 entries. DigestTextLength has no case for laCRC32. I add a {"CRC32", laCRC32} entry at the end of the table, after SHA512, so the order in which the existing names have always been tried stays the same. The table size goes to 12. DigestTextLength gets a CRC32 case returning 8, because a CRC-32 is eight hex digits. The tag table elsewhere gains a CRC32 entry too, and the fuzz harness compares entry digest sizes against DigestTextLength, so the 8 has to be right.

PlaceholderOfLength builds dashes from (length − word size) / 2 on each side of "unreadable". An 8-digit column is shorter than that word, so the subtraction would go negative and end up as a huge size_t. For any length shorter than the word, I return only dashes of the full length. Longer lengths keep their current output. Tests should check that the placeholder for length 8 is eight dashes, and that CRC32 resolves through the names table. IsLoadableAlgo probably stays as it is, since the fuzz harness treats CRC as a separate case, but I should check that.